When a secret is refused as not Base32, the tool only says "the secret is not Base32" (or "not valid Base32" from the command line), leaving the user to guess what is wrong with a long secret. The refusal should say why: which character position is outside the alphabet, a padding run Base32 never ends in, or a length no Base32 text has. It must never echo any character of the secret.

Today canonicalBase32 returns an absent optional and nothing more, so OtpAuthUri::make can only refuse with a fixed phrase. KeyOperand::read throws even that away and substitutes its own "not valid Base32". I want a separate function that, given the same text, explains the refusal. Keeping it apart leaves canonicalBase32's optional signature and its callers untouched. It only has to be right for text that is refused anyway. It trims trailing blanks, counts the trailing '=' run, and walks the body skipping blanks. The first character not in the alphabet is reported by its 1-based position in the text as typed, blanks included, so the user can find it. Next, padding of 2, 5 or more than 6 is named, then emptiness, and failing all of those, the count of letters.

OtpAuthUri::make appends this reason, and KeyOperand::read passes key.reason() through unchanged. Tests should pin each kind: a bad character at position 4 or 5, a 3- or 6-letter length, padding of 2 and of 5. Their messages must carry positions and counts, never the secret's characters.